With safe write, the finished MP4 keeps the zero padding of its last block, and strict readers refuse it. The padding is cut only inside the cache's own close, which cannot tell whether the mux as a whole succeeded. The file should end at the last box only when muxing completed cleanly with the header written. After any failure it should stay exactly as the disk has it.

Today `dio_cache_file::close` closes `m_io`. Then, if its own `err` is 0 and `m_end` is above 0, it converts `m_path` to a wide string with `plat::Utf8ToWide` and calls `plat::TruncateFile` at `m_end`. The cache only knows its own error. It cannot see a failure the muxer has already recorded, or whether the header was ever written. So it can cut a file the muxer considers failed, which breaks the rule that a failed file stays as the disk has it. It also repeats path handling that the muxer already owns through `m_outputPath`.

I'll move the decision into `CMp4Muxer::Close`. The cache only exposes `written_end()`, returning `m_end`. The muxer reads it before `m_pIO->Close()`, since the cache may not be usable afterwards. The muxer truncates only when that value is non-zero, `result` is still 0 after the close, and `m_bHeaderWritten` holds. A failed truncate is logged, not returned. The cache then no longer needs `platform.h`, and the comment on `m_end` moves to the accessor. Without an align writer or cache, `safeEnd` is 0 and nothing changes. Tests should check three things. A successful safe-write mux ends exactly at the written end. A failing close or a mux without a header leaves the padded file untouched. The non-safe-write path is unaffected.